A subquery comparison (IN, ANY, ALL) gives wrong answers when the value being tested has a different type from the values the subquery returns, and the two types meet in one that orders them differently. For example, a TIME tested against a column of date-times is compared by time of day, and a text tested against numbers is compared as text. Yet membership, minimum and maximum are still taken from the values' own ordering, so matches are missed and ALL/ANY bounds are wrong. The result should be exactly what comparing the value with each row one by one would give.

Today `Run` collects the subquery's non-NULL values into `FValues`. It sorts pointers to them in `FSorted` using `CompareWith`, and for hashable families it also fills `FHashed`. `Evaluate` then takes `Min` and `Max` from the ends of `FSorted` for the ordering operators, and uses `Contains` for equality. `Contains` either probes the hash or binary-searches `FSorted` with `lower_bound`. All of this assumes that comparing the probe X with the values orders them the same way they were sorted among themselves.

That assumption fails whenever X's type differs from the values' type and the common type reorders them. Date-times sorted by moment are not sorted by time of day. Numbers sorted numerically are not sorted as texts: 10 comes before 9 as text. So `lower_bound` can land on the wrong element, and the front and back of `FSorted` need not be the smallest and largest as X sees them.

Sorting in the common type inside `Run` is not possible, because the probe's type is only known per evaluation. A linear scan over `FValues` would be correct but throws away the logarithmic lookup for every mixed-type probe. Instead I will decide per probe which order applies. If X's type equals the values' type, shares their string width, or both are numeric (numbers compare by exact value whatever their types), `FSorted` stands. It also stands when `CommonBaseFieldType` gives the values' own type or `bftUnknown`. Otherwise I cast a copy of every value into the meeting type and sort those copies. I cache them in `FMetValues`/`FMetSorted` keyed by `FMetType`, so repeated probes of that type reuse the work. I also cast X into the same type in `FProbe` and hand it back as the probe. `Run` resets `FMetType` and clears `FMetSorted`, so a re-run rebuilds from fresh values. `FMetValues` is a deque so its elements can be reused across runs, and the pointers in `FMetSorted` stay valid while it grows.

The hash in `FHashed` indexes positions of `FValues` and hashes the values in their own type. It is only meaningful when the order in use is `FSorted`. So `Contains` takes the order and a flag saying whether hashing is allowed. `Evaluate` sets that flag by checking whether the returned order is `FSorted` itself. `Min` and `Max` also come from whichever order is returned. Since the probe pointer may now point at `FProbe`, X becomes a pointer to const.

On edge cases, an empty or all-NULL result never reaches the reordering, because the empty and NULL checks come first, and the helper itself returns `FSorted` when that is empty. Probes alternating between two meeting types will re-sort on each switch. That is correct, though slower, and probably rare. The cast of the probe and of the values goes through `Assign` followed by `Cast`. I should check that a cast that cannot represent a value behaves the same way the direct comparison would. The header needs the new members and the changed `Contains` signature.

Tests should pin down the following. A TIME IN a set of date-times matches by time of day even when the time-of-day order differs from the moment order. A text probe against numbers finds its match under text ordering, for example where text order puts 10 before 9. A TIME > ALL or < ANY against date-times, and the text-against-numbers cases, use the minimum and maximum in the meeting type. Same-type and mixed-numeric probes still behave as before.